Several test files each carry their own private copy of the same small file helpers: reading a fixture's bytes, writing bytes to a file, and listing every entry in a folder including hidden ones. The copies drift in signature and name, for example a one-argument WriteFile that always writes "x" next to one that takes the bytes. I want these helpers defined once in the shared test support code and every test using the same versions, so a fix or behaviour change lands everywhere at once.

In this test file, FixtureBytes opens Fixtures::path(name) read-only and returns its contents, or an empty QByteArray if the open fails. Two tests use it to seed raw-path databases with WriteRaw. Other test files keep their own WriteFile and their own folder listings (Entries, Listing), each built on the same QDir::entryList flags. Nothing is wrong with any one copy. The trouble is the repetition and the uneven signatures. I'll move fixture reading onto the Fixtures helper as Fixtures::bytes, since it already owns path(). The write and listing helpers go into a shared support header as WriteFile(path, bytes) and FolderEntries(folder). The callers that used the one-argument WriteFile now pass "x" explicitly.

WriteRaw stays local to this file because it writes through a raw byte path with open and close rather than QFile. That is the point of these tests, so a shared QFile-based writer would not fit here. Fixtures::bytes has to keep returning an empty array on failure, so WriteRaw still gets data and the test fails on the later comparisons rather than crashing. The flag set for FolderEntries must match the old copies exactly, hidden and system entries included, or the listing comparisons would change meaning. The existing tests serve as the check. They should pass unchanged once rewired.